The walk over a child's visible siblings, which decides whether the child can reuse its cached backdrop, is written twice. Once it sits inside the backdrop paint cache's clear-marking. Once it sits in SmartEQ's fader marking, which also needs to know which parts earlier siblings cover. The two copies can drift apart. I want one shared way to ask which siblings overlap a child, so both callers follow the same rules and return the same answers they do today.

Right now `markClear` loops over the parent's children and stops at the first sibling that overlaps. A sibling counts if it is visible, intersects the child, and is either painted earlier or opaque. The child is marked clear only if it is in the parent and nothing counted. `SmartEQ::markFader` runs the same walk with the same rules, but it keeps the rectangles that earlier siblings cover and tracks opaque-above separately. It needs that detail because a fader keeps most of its pixels and only redraws rows where switches reach under it. The rules are identical; only how much each caller keeps differs. So I'll have the shared query report everything: whether the child is in the parent, the intersections with earlier siblings in parent coordinates, and whether any visible later sibling that overlaps it is opaque. A small clear() predicate rebuilds the old yes/no answer. SmartEQ stays in charge of widening each intersection to full rows, because that is about its renderer, not about the cache.

Edge cases. If the child is not in the parent, its index is -1, so no sibling is "below" and every one feeds opaqueAbove. That doesn't matter, since inParent is false and clear() fails anyway. Invisible siblings and empty intersections are skipped before classification, as in both old loops. Non-opaque siblings above never block. Tests should check that markClear gives the same results as before, that fader row clips still match for a wide band's switches, and that the rectangles from earlier siblings are true intersections in parent coordinates.